Readying a newly created machine happens in two separate places: the main window's face building and the command-line session. The two copies differ. The session loads definition files even when the configuration names none. The window keeps the previous model's definitions when the new one names none. I want one shared readying path so every new machine starts the same way, with or without a window.

Today the simulator's MachineCreated only fires OnCreateMachine and connects the tool windows. The real preparation happens in whatever handler is installed. TMainForm::CreateMachine loads the disassembler and assembler definitions, but only when the names are non-empty, and wraps that in a try/catch. It then builds the face, whose controls report the initial switch positions, and finally calls UpdateAll, RebuildToolsMenu and SetActive(true). TSession duplicates this for the runner: it loads the definitions unguarded, applies FaceSwitchEvents to the machine, refreshes and activates. This duplication is the cause of the divergence. Skipping the load on an empty name probably leaves a stale definition from the previous model in place.

I'll move the steps into a TSimulator::PrepareMachine called from MachineCreated. It maps an empty name to an empty path, so LoadDefinition can clear the tool; I still need to check that it never throws on empty or unreadable files. It applies the switch positions before firing OnCreateMachine and refreshes and activates afterwards. The face is therefore built on an inactive machine that already has its switches set. TSession loses its handler and destructor, and the window drops its loading, refresh and activation. Whether RebuildToolsMenu is still reached, perhaps through ConnectForms, needs a look. A test should check three things. First, at OnCreateMachine time the switches match FaceSwitchEvents and the machine is inactive. Second, it is active afterwards, with MK-61's definitions loaded. Third, B3-18A leaves both tools empty. The existing refresh count rises from 1 to 2.